Reading an XML document from a string should take exactly the text it is handed. A view into a longer buffer should end where the view ends, not run on into what follows. Text that starts with a byte-order mark, or is in UTF-16, should load the same as it does from a stream. Today the string path probably falls short on one or both counts.

I think TXmlDocument::ReadFromString takes a std::string_view but probably treats its data as a terminated string, or hands it straight to the parser without the encoding detection that stream loading does. If so, a view of the first 21 characters of "<a x='1'><b>t</b></a><c/>" would pick up the trailing "<c/>". A UTF-16 text full of zero bytes would be cut off at the first one, and a UTF-8 byte-order mark might reach the parser as content. I will check what the function does now before changing it.

Rather than add a second copy of the byte-order-mark and UTF-16 handling for strings, I prefer to feed exactly the view's bytes, with their length, through the same path a stream load uses. Then both entry points decode the same way. Length must come from size(), never from a terminator, because UTF-16 text contains zero bytes. The test loads three texts: a sub-view of a longer buffer, UTF-8 with a mark and a non-ASCII character, and little-endian UTF-16 with a mark. For each it checks the root's name and that the root element written back gives the expected text, without any mark.